The calculator's buttons are still identified by the designer's default names (BitBtn1, BitBtn5, BitBtn6, BitBtn8, bayesboton and so on). Anyone reading the tests or the fuzz harness has to look up what each one does. The buttons should carry names that say what they do: calculate, recalculate, resize, open, start a new case, Bayes mode. Every caller should use those names. Separately, the fuzz harness checks whether cell text parses using the process-wide decimal separator, not the separator the model itself uses. It should check against the model's own separator.

Today the fuzz harness drives the window through gesture() with controls named kBitBtn6 (calculate the table), kBayesboton (enter Bayes mode), kBitBtn5 and kBitBtn1 (rescale from the total), kBitBtn4 (new case) and kBitBtn8 (open a case). The opening step in LLVMFuzzerTestOneInput also clicks kBitBtn8. Those names come from the control table and event bindings. Elsewhere the calculator's one-method-per-handler layer is being folded into bindEvents lambdas, and the start-up control list is being built from a single control table. So the names are being replaced at their source, and every user of them has to follow. In this harness I map each old name to the new one for the same action: kCalcular, kBayes, kRecalc, kRedimens, kNuevo and kAbrir. kIc, kZalfa, kTotal, kNuevo1, kFN and the slider names stay as they are. The gesture numbering stays the same, so existing corpus inputs keep exercising the same handlers.

The second point is readable(). It currently calls TextToReal with decimalSeparator(), a global. checkWindow is asserting that what the model displays in limit cells and text boxes can be read back. The right separator for that is probably the one the model formats with. Threading s.model.separator() into readable() makes the check follow the model rather than whatever the process default happens to be. If the two ever diverge, the harness would otherwise abort on correct output, or miss bad output. I pass the separator as a parameter rather than reading it inside readable(), because that keeps readable() a plain function of its inputs.

The special cases stay as they are. Empty text, "error" and "*" are still accepted as readable, and kTotal is still excluded from the check. The bar and slider range checks, and the rule of at most one notice and one failure, are not touched.

Beyond this file, the unit tests need the same renames. The slider test that called sensScrollBarScroll directly now calls recalcularBayes on the session's state and model, because that handler method no longer exists. The event bindings also need a look to confirm each new name is bound to the same behaviour as before: calculate still expands the window, and the new-case button still collapses it. A test should pin down that all three rescale commands (kTotal, kRecalc, kRedimens) still rescale, and that entering and leaving Bayes mode still leaves the displayed texts unchanged.